Our report display list stores every black-and-white image, such as a barcode printed on each record, as a 1-bit image. That image is kept in the image store and drawn with drawImage. When the same barcode object is drawn on every page this works well. A merge print of many records, though, gives a different barcode on each page. Each one becomes its own stored image and its own image in the output, and that inflates memory and PDF size. Black-and-white images should be recorded cheaply in the page itself. They should still replay crisply on any device. Page replay should also draw at an exact, possibly fractional, resolution such as the preview's zoom levels.

Right now drawImage always calls storeImage. That function shrinks the image with compactReportImage, which turns black-and-white pictures into 1-bit images. It keeps the result in memory, or in temporary-file mode writes it to the image stream as a length-prefixed QByteArray. Pages refer to it by an id, and imageIds_ dedupes by QImage::cacheKey(). On replay, imageForReplay reads the image back. For depth-1 images it turns off SmoothPixmapTransform so barcode modules stay sharp. This is fine for one logo reused everywhere. In a merge, where every record has a distinct barcode, each page adds a whole image to the list and to the device, and the PDF writer embeds every one.

A barcode is really just runs of black pixels. I'll record such images inline in the page stream as an Ink op holding the image's run data, a few hundred bytes, built with a new helper type for black runs. On replay I'll fill those rectangles as one path, so neighbouring runs show no seam, over a white fill of the target rectangle. I'll use drawRects with no pen and a black brush, after translating and scaling from image pixels into the device rectangle. Every device then draws vectors, which stay crisp at any scale, so the depth-1 smoothing workaround is no longer needed. Anything the helper rejects (grey, transparency, colour) still goes through the picture store. I'll rename that path to storePicture and pictureForReplay. It now serializes the original image instead of compacting it, and records the byte size so readRange can fetch the range exactly.

An image drawn several times in a row, like a logo of runs on every page, shouldn't be repeated inline. I'll remember the stream offset of each image's runs in recentInk_, keyed by cacheKey, and emit InkAgain with that offset. On replay it seeks the command stream and reads the QByteArray back. The offset must point at the runs themselves, past the op byte and the coordinates, so I compute it from the stream's size plus the head's size before appending. To keep the map bounded I'll clear it once it reaches kRecentInk entries, sized at 64 so an image on every page keeps its entry. One image already in imageIds_ as a picture keeps going there, so an image never switches between the two forms.

imageCount() used to return images_.size(). Ink images are no longer in images_, so I'll keep an imagesStored_ counter. It goes up for each new picture and for each first Ink record, but not for InkAgain. After the map is cleared, an image comes back as a fresh Ink record and counts again. That is acceptable and still far cheaper than before.

Separately, replayPage read logicalDpiX/Y from the device, and those are integers. The preview zooms to values like 76.8 dpi, so content drifted and got clipped at the page edges. replayPage will take the dots per inch explicitly as a QSizeF. Every caller, such as the page renderer, preview and PDF output, needs a look so it passes the true resolution.

Tests should check that the runs cover exactly the black pixels of checker images, including ragged edges. They should check that grey or transparent images fall back to pictures, and that an all-white image is handled. Other checks: a repeated barcode counts once, and a rectangle drawn near the page edges lands within a pixel of 8.45 and 10.98 inches at fractional resolutions.